Half-precision floats (MDF 4 float channels of 16 bits, in either byte order) read as 0.0 today, as do floats of any width other than 32 or 64 bits. The partial-storage diagnostic says nothing about either. Channels of MDF 4 data types above 10 (MIME samples and streams, CANopen date and time, complex, and later types) are quietly stored as the integer of their leading bits. Half floats should decode exactly on every read path. Floats of widths no MDF version defines should be reported as not decoded. The undecoded data types should be reported by number.

For a Float channel, PrepareDecoding picks a decoder only at 32 or 64 bits. Any other width gets FloatOther, and WithRawLoader's default case turns that into a loader returning 0.0. GetFloat likewise handles only 32 and 64 bits. So a 16-bit float silently becomes zero. LostParts reports "none of its bits is stored" only when the channel is not a leading-bits reading and either has more than 64 bits or is not IsFloat. A 16-bit or 24-bit float passes that test, so the zeros come with no word.

I'll add F16 and F16BE decoders that load a uint16_t in the channel's byte order. They convert it through a HalfToDouble helper, declared inline-visible in mdfdecode and defined out of line. GetFloat gets the same 16-bit branch. I could cast through _Float16, but the compiler support for it is uneven, so I rebuild the double's bits by hand instead. The zero exponent covers signed zeros and subnormals: the fraction times 2^-24, with the sign applied so negative zero survives. An exponent of 0x1f becomes an infinity or NaN, keeping the payload and setting the quiet bit as float widening does. Every other exponent is rebiased by adding 1008. Each result is exact in a double.

The reporter needs a plain question: does getValue actually decode the bits? A DecodesRawValue accessor answers it. It is true for every decoder except None and FloatOther, and it replaces the IsFloat and bit-count test in LostParts, so odd-width floats are now reported. For MDF 4 stored types above 10, ReadMdf4 records the type in m_undecodedType and GetUndecodedType exposes it. LostParts then names the type and says its leading bits are stored as an integer. Types 6 to 10 are texts and byte arrays and stay out of this. The header comment for ReportPartialStorage needs updating to cover both cases.

The test should build channels of types 4 and 5 at 16 bits, plus 24-bit and 48-bit floats. It should push all 65536 half bit patterns through the batched GetValues, getValue and GetFloat, and compare bit-for-bit against _Float16 widening so NaN payloads and negative zero count. It should check that DecodesRawValue holds only for the two half channels and that the odd widths read 0.